The model download can fill the disk or hold a whole large body in memory, and a hard-linked partial file in the models folder could be written into. I want free space checked up front, bytes streamed to disk as they arrive, and the partial file never a link.

Today `ensure` promises a verified model path. It removes the partial file after a checksum mismatch, a full disk or a body over its bound, and keeps it after a network failure. It already removes a symbolic link or other non-regular entry rather than following it. But it says nothing about memory use or about a stated size against free space, and a hard link passes as a regular file. I plan to compare any stated content length, with some margin, against the free space before writing. Each chunk gets written as it arrives instead of buffered. I treat a link count above one as foreign and remove the file.

A complete file that cannot be read for its check should be kept, like after a network failure. The header comment needs to state all of this. Tests should cover a hard-linked partial file being replaced and not written into, a stated size over free space failing before any write, and a keep after a read error. The implementation probably changes too.